When masks are exported into a folder that already holds an earlier export, mask folders left behind for labels renamed or deleted since then stay there without any word. Someone who trains straight from the folders, not from train-command.txt, would pick them up by mistake. The export should leave these folders in place but add a note naming them.

Right now exportMasks writes one folder of masks per current label, commits the files, and returns the train command along with any notes, such as the one saying an image file no longer holds the picture. It says nothing about other directories in the target. After a rename, the old label's folder is still there next to the new one. The generated command lists only the current labels, so it is correct. The folders alone are misleading, though. Deleting them myself would destroy work the user may still want, so I'll leave them and report them as a note. After the commit, I'll scan the top level of the export directory. Any directory whose name matches no current label goes on the list. I'll skip symlinks and plain files and tolerate iterator errors. Then I'll sort the names so the note comes out the same every time and join them with commas.

The test will extend the existing "changed" export in SegmentationEqualsTheExportedTool. It renames label 1 to "green" and exports again. It expects two notes, with the second reading exactly "changed also holds teal from before, which are not labels now; train-command.txt leaves them out". Then it renames the label back to teal so the rest of the test runs as before.